The demo server only serves close-self.html among its static test pages. Two more fixture pages, invoice.html and table.html, need to be reachable at /invoice.html and /table.html. Without them, the client's tab and window tests have nothing at those addresses to load.

Right now DemoService::AddRoutes registers "/close-self.html" with its own lambda, which returns Page("close-self.html") as HtmlType. Adding two more pages the same way would repeat that lambda three times. Every one differs only in the name, so I loop over a short list of names and register each at Exactly("/" + name). The lambda captures the const char* by value, which is fine because it points at a string literal that lives for the whole program. The lambda doesn't touch `this`, so nothing changes there. Pages that need special handling, like the start page, popup.html and the version files, keep their own routes.

I still need to check that Page() can find invoice.html and table.html, probably alongside close-self.html. A test should fetch /invoice.html and /table.html and get HTML back with the HtmlType content type. It should also confirm /close-self.html still works, and that Exactly still rejects prefixed or suffixed paths.